Planning a backup whose source holds many thousands of folders is slow, because every folder added to the case-insensitive sorted folder list is put straight into its sorted place, and the entries behind it shift each time. Adding should be cheap, while reads still see a sorted list with duplicate paths kept once and the first-added entry winning. At the same time, the history-folder and work-copy sealing steps, and the destination scan, should live where the backup and the history database can reach them directly, without going through a separate planner helper.

Today TSortedFolderList keeps a plain vector that is always sorted. Add looks up the insertion point, inserts there, and returns the index, or the index of the existing entry for a duplicate. For a plan that walks thousands of folders, each insertion shifts the tail of the vector, so building the list grows roughly quadratically. That is the cost I want gone. Count, operator[], begin, end and Clear are inline today and read the vector directly.

I make the sort lazy. Add appends and clears a sorted_ flag. A private Settle, called at the start of every read, sorts once and removes duplicates. The members become mutable so const readers can settle. I move the accessors out of line so each one settles first, and I give begin and end a concrete vector const_iterator return type. I considered keeping sorted insertion but batching it, or switching to a std::set. Sort-on-read keeps the vector layout that the index-based API (operator[], Find's insertion point, Delete(int)) relies on, and it costs nothing for the common pattern of adding everything and then reading. Add no longer returns an index, because the index is not known until the list settles. I still have to check every caller that used the old return value and change it to call Find afterwards.

The edge cases are about keeping today's meaning. A duplicate used to change nothing, so the first item added for a path must survive. That means Settle needs a stable sort on the same case-insensitive comparison Find uses, followed by a unique step that keeps the earliest entry. Paths that differ only in case count as duplicates. Delete must settle before it indexes. Clear must set sorted_ back to true. Iterators taken before a later Add are no longer valid once the next read re-sorts. That was already true of vector insertion, but it is worth keeping in mind. Mutating inside const reads means concurrent readers could race, so I should confirm the list is only touched from one thread.

Separately, the private TPlanner class goes away. Moving a mirrored file into the run's history folder, saving mirrored archive entries before they are deleted (both returning 0 or a Windows code), and sealing an encrypted work copy become TBackup members. SealWorkCopy is static and noexcept because the TBackupInfoAndFile destructor calls it, and I update that destructor's comment to name TBackup::SealWorkCopy. ScanDestination becomes a private TBackup step taking the pair, the destination file list and the folder list. To serve the scan, TBackupHistoryDatabase implements IHistoryListing with a ListFolder that sets the folder, target, subfolder flag and item, runs FillFolder, then clears Target. Its destructor gains override.

A test should add folders out of order, including case-only duplicates with different items. It should then check Count, the iteration order, that the first item is kept, and that Find returns the correct index or insertion point after unsorted adds. It should also check Delete and Clear after pending adds, and that Contains works before any explicit read. A large add loop is a useful sanity check that planning no longer degrades.